Appending journaled rows, reading a base's stored figures, and opening a maintenance session each branch between the server engine and the file engine. Each branch calls that engine's own bulk routine, so the same work is written twice, once in pg_bulk and once in sqlite_bulk. The two copies can drift apart, and a fix made to one engine's path can be missed in the other. These operations should behave identically whatever the location names, through one path. Each engine should supply only its connection and its spelling of SQL. Results and error reporting must stay as they are for callers.

Today appendJournaledRows, readStoredFigures and openMaintenanceSession each test isServerLocation. For a server location they call pg_bulk on the trimmed location; otherwise they call sqlite_bulk on the location as given. The bulk column tables are already moving away from per-engine spellings: bulkColumnNames now takes a Dialect rather than a server flag, and the server and file sides now derive from a shared SqlBulkSide built over a store. So the per-engine copies of these three operations are the remaining duplication. They can run over a SqlStore just as well.

I'll put one helper in an anonymous namespace that reaches the base at a location. For a server location it opens a PgConnection on the trimmed text and wraps it with PgStore::over. For anything else it opens a Database and wraps it with SqliteStore::over. It leaves the tables unchecked, because callers such as maintenance sessions may work on a base whose tables are not in their usual state. The three operations then take that store and call shared routines: appendNewRows, storedFiguresOf, and maintenanceSessionOver, which takes ownership of the store. I could instead push the branching into each shared routine, but a single reach function keeps the engine choice in one place. openBulkSide still goes through pg_bulk::openSide for a server location, because its sides need engine-specific transactions.

Edge cases concern failure. If the connection can't be opened, the Status from open must come back unchanged. For the appending and figures paths that is a local Status; for the maintenance session it goes straight into the caller's pointer, with a null session returned. readStoredFigures must still reset *figures before anything else. Tests should run each operation on both engines and compare the results, and should check that an unreachable location reports the open error. Once nothing calls them, the old pg_bulk and sqlite_bulk entry points can go.